The comment on the default buffer in AudioFormat no longer matches the code. It lumps PipeWire's PulseAudio-compatible server in with PipeWire and does not say when PulseAudio's own server ignores its start setting. It should state exactly which backend starts where, so that anyone tuning latency reads the right numbers.

The comment above periodFrames and periods explains the default start of three periods of 128 frames, about 7.7 ms at 50 kHz. That start is described as the shortest that plays clean on a quiet two-core machine, and the buffer grows at the first dropout through BufferPolicy. The comment applies the default both to PipeWire's graph and to "its PulseAudio server", and then says that PulseAudio's own server starts at its own setting. That wording blurs which server is which. It also leaves out the case where the user has pinned the buffer (the field just below, a buffer that does not adapt). In that case the pulse output probably takes the chosen size rather than its own start. I should confirm that in pulse_output.cpp before writing it down.

So in AudioFormat I am rewriting the comment only. The default is tied to PipeWire, whose queue cannot be rendered again. PulseAudio's own server points to its start constant in pulse_output.cpp, kPulseStart, and I need to check that this name matches the code. The comment adds that the constant applies unless the buffer is pinned. I am dropping the aside about 64 frames clicking so the comment stays focused on where the buffer starts. The values 128 and 3 stay as they are, so behaviour does not change. In the hold-key test, the priority check now uses EXPECT_TRUE instead of ASSERT_TRUE, so a machine without real-time priority records a failure but still runs the rest of the note check.